While a rename command works, the whole bottom area goes disabled and an input guard swallows typing, so the user can't keep editing the Replace/With boxes. Typing should stay possible during work. Only the things that would start another command, or change the lists being rebuilt, should be unavailable.

Today the replace group's "OK" and "Undo" are enabled straight from canApply(settings()) and from setUndoEnabled. okEnabled() reads m_replaceButton->isEnabled(), and the Escape rule checks m_undoButton->isEnabled(). Once the window stops disabling the whole bottom area and instead turns off only the command buttons while work shows, reading the button state becomes wrong. okEnabled() would report "no" just because a command runs, and Escape would stop reaching undo for the same reason. Callers that queue a press for after the work need the real answer.

So I keep two facts apart in the group. One is whether undo is available. The other is whether commands are enabled. setCommandsEnabled stores the second and reapplies both buttons. setUndoEnabled records availability and ANDs it with the commands flag, and updateControlStates does the same for OK. okEnabled returns canApply directly. A test should check that after setCommandsEnabled(false) both buttons are off while okEnabled still reflects the settings, and that re-enabling restores undo exactly as last set.